The help pages have no place for warnings a user should read before trusting a result. Some of these warnings currently sit in the closing remark. One example is the disagreement between keys on a woman's total body water. Each formula page and each one-value function page should be able to show such a warning before the calculation, where it is hard to miss.

Both row descriptions, FormulaRow and OneValueRow, have only a `note` field for where the constants depart from the usual form. The pages print that note after the reference, under "Remarque". A warning that should change how someone uses the result ends up after the examples and the reference. The total-water row shows the problem: its note mixes a statement about the constant with the advice about women. I want a separate `caution` string on both structs. It may be empty, like `note`. The page builders then pass it into a notice placed before "Calcul".

I am not reusing `note` or splitting it on some marker, because the two texts differ in purpose and in position on the page. Every designated initializer in the row tables sets `.caution`, even when it is empty. The caution may hold key markup, so the formula page must expand key examples too. The markup test should include the caution among the fields it checks, so that the caution is shown to appear HTML-escaped on the page.